Two things are off when the colour picker works with its helpers. The hotkey hint in the value box shows the menu caption with its raw accelerator marker (a stray ampersand) instead of clean text. A colour wheel opened from the picker does not hand a chosen colour back to the picker or show colours in the picker's format. Both should behave as one tool.

ShowHotKeyHint builds its text from Command("acHotkeys")->text() passed through CaptionWithColon. An action's text holds the mnemonic marker used for menus, so the box shows it literally. The fix is to strip the mnemonic first with WithoutMnemonic from lang/mnemonics.h, then add the colon. Editing the action's caption itself would lose the menu accelerator, so stripping only at display time is the better choice. A test should set a hotkey, show the hint and check that the box text has no ampersand and starts with the plain caption plus colon.

For the wheels, ShowWheelOf keeps the window only as a QWidget and gives it no way to reach the picker. I want the concrete TfmWheels pointer that ShowWheel returns so I can give it two handlers: one that passes a picked colour to TakeColor, and one that formats colours through FormatColor. The lambdas capture this. That works because the picker's destructor deletes every window in FSecondaryWindows right after removing its event filter, so a wheel can never call back into a picker that is half torn down. I note this beside the call. A test should open a wheel, pick a colour and check that the picker's current colour changes. It should also close the picker while a wheel is open and check that nothing crashes.